Calendars and task lists from a Mozilla profile are tested only when they are saved into a PST. When they are saved as MSG files, nothing checks that each event and to-do becomes exactly one readable .msg in the folder of its calendar or task list. Nothing checks that its times, recurrence, exceptions, reminder, attachment and task fields survive. Two calendars registered under the same name are not covered either. Each should show its own items and have every item saved once. A broken calendar database should fail by name without leaving empty folders behind. These guarantees need pinning down for both output types.

The test fixture's `Save` always sets `m_nOutputType` to `kOutputPst` and `m_bNewPst` to 1, so every calendar test exercises only the PST path. I give `Save` an output parameter that defaults to `kOutputPst`, which leaves existing callers unchanged. `m_bNewPst` becomes true only when the output is a PST, because a new-PST flag has no meaning for MSG files. The Takeout and contact-book tests are gaining MSG variants in the same way, so this test file follows the same pattern.

For the MSG calendar test, I use the `MsgItemFacts` support helper over the output folder. It yields a multiset of lines of the form subject, a tab, then key=value, covering each file's path and what olefile and msgconvert read. I group the `file=` lines by directory and expect exactly the fixture's counts: `kFixtureHomeEvents` in Home, `kFixtureWorkEvents` in Work, `kFixtureHomeTodos` and `kFixtureWorkTodos` in the two Task folders, and one message in Local Folders/Inbox. Each subject must convert through msgconvert as often as it appears as a file. The zone is Europe/Berlin, so the expected UTC start and end values prove that local times are converted. Beyond that, I pin the weekly rule with its EXDATEs, the moved exception, the daily rule across the DST change, the floating event with its non-ASCII location, the 15-minute reminder and the 25-byte attachment. For tasks I pin status, percent, due date, importance and completion. On failure the whole fact list is printed, so the cause is visible.

The duplicate-name case needs a second calendar. I insert one event and one to-do under cal_id `h3` into `local.sqlite` and append a registry pref naming it "Home" to `prefs.js`. After the scan, I walk the tree, load the events of every `kFolderCalendar` node, and collect the sorted subjects into a set of vectors. Three distinct lists must appear: the original Home items, "Other dinner" alone, and "Review" for Work. If the two Home nodes were merged, or both read the same calendar, that set would differ.

The save then runs for PST and for MSG. Written items must be two more than the base count. A store keeps one folder per name, so the manifest I hand to `check_saved_mail.py` lists both calendars' items under the single folder "Home", and both chores under "Home Task". The script must exit cleanly and report the exact saved count. The mail entry points at the profile's Inbox mbox, so the mail is checked too.

For the broken-database test, I wrap the existing cases in a loop over both output types and name each trace by case and kind. For MSG, I add one assertion: none of the Home, Work, Home Task or Work Task directories may exist. A failed node should not leave an empty folder standing in for it. The remaining expectations carry over unchanged. The profile snapshot is untouched, exactly the mail is written, the save is incomplete but did not end on error, every failure line names the database path and the reason, and the log mentions the database.

Whether the production MSG writer already behaves this way still needs a look, particularly around empty folders and duplicate names. These tests are meant to fix the behaviour in place either way. I also add includes for `algorithm` and `set`, which the sorting and the sets of subjects need.